The config.ini fuzz target only covers the colour sliders, the rest minutes and the rest time of day. Other hand-edited values (the night-light clock times, stored moments, degree values and hotkey shortcuts) are never fuzzed. Malformed text there could parse to out-of-range or unstable values and go unnoticed. Extend the fuzzer so each of these either rejects bad text or round-trips cleanly.

Today LLVMFuzzerTestOneInput feeds the input text to the eye-care sliders and the rest settings. For rest::parseTimeOfDay it already checks that the result lies in [0, 1440) and that formatting and parsing again gives back the same value. The other parsers that read config.ini are not exercised: colour::parseClockTime, rest::parseMoment, colour::parseDegrees and app::parseHotKey. Reaching them means including colour/Night.h and app/Program.h, and cmath for std::isfinite.

I'll follow the existing pattern: when a parser accepts the text, check an invariant rather than an exact value. Clock times must fall in [0, 1440) and survive clockText then parseClockTime. Moments must round-trip through formatMoment. For degrees a round-trip would be brittle with floating-point formatting, so I only require a finite result, which catches NaN or inf getting through. Hotkeys have no formatter used here, so I check structure: vk below 0x100, and a zero vk only when there are no modifiers. If any of these fire, the parser itself probably needs fixing, and that code still needs a look.